The test helper that launches a private Xvfb sometimes ends up with a server that never accepts a connection. We patch over this by retrying the whole start up to four times. The start should succeed on its own, so the helper needs only one attempt and tests no longer hit an unreachable display.

Right now the constructor calls Start up to four times, on the theory that two servers racing for one display number leave the winner unreachable. Start does one read of up to 15 bytes from the ready pipe, closes the pipe right away, and builds the display name from whatever arrived, trimming a trailing newline if there is one. I think the real cause is different. The server can write the display number and its line end in two separate writes. If the first read only gets the digits and we then close the pipe, the second write finds the pipe closed and the server gives up. That is why the display never answers. The retry loop hides this instead of fixing it.

So I'll read one byte at a time until a newline, with a cap of 8 characters, and close the pipe only after that. I'll build the display only when the number is non-empty and the line really ended in '\n'. Otherwise Start treats it as a failure. With the partial read gone, the constructor can call Start once when /usr/bin/Xvfb is executable. The XOpenDisplay polling loop after that stays as it is. A test should start several private servers at the same time and check that each one gives a working display on the first attempt.